The progress window's operation captions are typed as literal strings in several places: where operations start, where the window decides what to run, and where it decides whether to confirm each file. One typo would quietly break dispatch. All of these places should share one definition of each caption.

Today the caption passed to StartOperation is both what the user sees and the key that decides what runs. RunOperation matches it against a static QSet of delete, rename, attributes and thrash strings and checks the copy and move strings on their own. DRATFilesSub compares against "Deleting files..." and "Thrashing files..." to decide on per-file confirmation. The same literals are typed again in the commands and in frmCopy::DoGraphic. Nothing ties the sender to the matcher, so an edit to one wording would make a run fall through silently. The input dialog already avoids this with its InputCaption namespace. I'll follow that model with a GraphCaption namespace of inline const QStrings next to StartOperation's declaration in this header, so every caller shares one definition without needing a separate source file.

Every place that sends or compares a caption has to switch over. The drat set in RunOperation becomes a plain local const rather than static. It is built from the namespace constants with `using namespace GraphCaption`. DRATFilesSub still finds the verb by checking for "Thrashing" with contains(); this keeps working because the thrash captions still hold that word. I'm keeping every text exactly as it is, because the captions are also shown to the user. A test should check that each command's caption reaches its branch in RunOperation, and that the tagged delete and thrash captions still ask for confirmation on each file.